Several things go wrong when the window is closed or used while a program runs. Closing during a run leaves the run's own partial results as the list that gets saved at exit, instead of the list from before the run. If the exit button is refused (the operator keeps recording), the abort request it raised stays set and later commands end at once. Commands that would start over or disturb a busy run line remain enabled. A replayed "ASCII:" line writes the transfer file but leaves no export entry in the result list, unlike the interactive export. All of this should be fixed.

Today FormClose returns true whenever nothing is being recorded, so a running program simply dies with the window. The result list at that moment holds the run's output, and the list set aside when the run started is never given back, so that run output is what gets saved at exit. I have the runner cancel itself in FormClose when not recording. Cancel stops the timer, clears the panel text and prompt, restores the set-aside list and drops the points. I call it again at the top of FormDestroy, before m_destroyed is set, so a destroy that did not go through FormClose also restores the list. Cancel returns early when nothing runs, so calling it twice does no harm.

SpeedButton7Click sets AbortRequested so a pending wait for points ends, then calls Close. If the operator answers the recording question by carrying on, Close returns false. The flag then stays at 1, though WaitForPointCount sets it back to 0 before it waits for points. So I clear it in that case. The runner's RunProgram now also refuses to start while RunLineBusy is set. For the toolbar I add two enable rules to IsEnabled: NoRun, true while no program is running, and RunIdle, true when nothing is being recorded and no run line is busy. Which commands use them has to be set in the command table. That table is probably elsewhere and still needs a look.

The runner's "ASCII:" hook moves from ExportTransferFile to ReplayAsciiExport, which writes the file and adds the export's line to the result list, as the interactive command does. Tests should pin down these cases: closing mid-run leaves the earlier list in the result list and in the file saved at exit; a refused close leaves AbortRequested at 0; a replayed ASCII line appears in the results.